Updating the dates of many ticked files goes back to each file's drive every time to learn what that drive keeps: its precision, which years it holds, and whether a creation date can be set. On a large selection this repeats the same work for every file. Each drive should be looked into only once per update, and the report should still give the right reason for any date the drive would not keep.

In com_UptateTimestamp_Click, the loop walks every entry and calls PutFileDates with only the path, the stamps and the expected id. That hands off to platform::writeFileTimes, which on its own has to work out the rules of the file's drive for every single file. The drive rules now carry more than resolution: a kept year range and whether a creation date can be set. Working them out again for each of thousands of files on the same drive is wasted work.

My plan is to create one platform::Drives object before the loop and pass its address on every call, so it lives for the whole update. That is why PutFileDates takes it as a trailing pointer that defaults to nullptr: other callers keep working unchanged, and with no cache they probably just look each time. I put the cache at the update level rather than making it static, so a drive that is remounted or swapped between updates is looked into afresh. Nothing else in the loop changes: the undo record and the reported outcomes are built as before. A test should check that files on two different drives each get their own drive's rules when they share one cache, and that year and creation refusals still name the right reason.